The live-show test for a script played to its author covers too much. Besides starting at a time or a number of seconds, it also checks pausing, jumping forward an order and restarting from zero. Those behaviours now belong to the play window's keys and have their own test, so this test repeats them and fails for reasons that are not its concern. The test should keep only what is unique to the live show: a start time given as row:order or seconds, a jump back that replays the script from its start, a jump past the end that does nothing, and the overlay and reload checks.

Right now StartsAtATimeOrSecondsPausesJumpsBothWaysAndReloadsASaveAtTheSameTime starts at 1:0:0 on green. It toggles pause and checks that time holds over a one-second frame, then moves on by 256 over half a second. It jumps forward 64 to white and back 64 to green, jumps 8 to blue, and tries 7 * 64 past the end. Finally it restarts to red at time 0. The later assertions depend on exact sums such as paused + 256 + 8 * 256. That ties the whole sequence to pause timing and forward jumps, and a separate test of the play window's keys now covers both.

My plan is to start at 1:8:0 instead, where the script shows blue. A single jump of -8 should then land on green. That proves the backward jump replays from the start, because green only shows if the script runs again from its beginning and comes before blue. I record show->time() after that jump and check that its order part, time & ~255, equals at(1, 0). Then a jump of 7 * 64 past the end at 8:0:0 must leave the time exactly equal to the recorded value. This asserts "nothing happens" directly, with no arithmetic that depends on earlier frames.

Since the restart-to-red check goes, kRed is no longer used. I'll fold the colour constants onto one line without it so the compiler doesn't warn about an unused constant. The header comment changes to list jumping back and the info overlay instead of pausing and jumping both ways. A short note above the test points to where pausing, going an order on and going back to the start are now tested.

One thing needs care. The end-jump check compares whole times, not just orders, so no frame call may come between recording the time and comparing it. That holds in the new sequence, since the time is recorded after the last frame(0.0f) call and the jump follows directly. The F2 overlay and reload parts that follow stay as they are and don't depend on the removed restart. Still, I should check that nothing after it assumed time 0 or the red frame.